In the invoice editor's amount fields, the "." key does nothing today: only digits and "," get through. Many people type decimals with the dot, especially the one on the numeric keypad, and their "55.333" quietly becomes "55333". Pressing "." on either the main keyboard or the keypad should type the decimal comma in every amount field: the thirty line prices, the advances and the daily tax. That way amounts come out as intended without anyone having to reach for ",".

At the moment the amount key filter passes digits, ",", Backspace, Delete, Left and Right, and swallows every other key, so the period is simply dropped. The existing filter test depends on that. It types "1a2.,5-0x" and expects "12,50", with the dot thrown away next to the comma. Once "." turns into ",", that input would contain two commas in a row. So I drop the dot from that input and leave the expected text alone; the test still checks that letters and signs are rejected. I do the conversion when the key is typed, not by letting "." in and fixing it up when the field is normalised on leaving. The text has to read correctly while the user is still typing, and normalisation should only tidy a value that is already valid. The same rule should apply to text that is pasted or dropped into the field, so that a pasted "12.5" cannot get round it.

The keypad dot arrives as Key_Period carrying KeypadModifier, and the filter has to treat it just like the main-keyboard period. The new data-driven test pins this down for a line price at each end of the range (01 and 30), for the advances field and for the tax per day. It runs two of the fields with the keypad modifier and the other two without it. For every character it sends a key event whose keycode matches the character, using Key_Period for the dot, and it expects "55,333". Three decimals stay as typed, because nothing is normalised until the field loses focus. The field is cleared first so that text left over from earlier cases cannot affect the result.